The fast path that frames a Latin-1-representable reply straight into bytes is written out by hand inside the server's reply code, right next to the protocol's own string framing. Framing logic should live in one place with the protocol helpers, so both paths stay consistent and the wire format can be reused and tested on its own.

Today, when `sameInLatin1(payload)` holds, the server builds the frame inline. It writes the payload size into a stack buffer with `std::to_chars`, allocates an uninitialized `QByteArray` sized for the count, the separator and the payload, copies the count, writes `wire::kSep`, then narrows each `QChar` to a byte. Meanwhile `wire::frameReply` builds the same format as a `QString`. I want the byte version next to `frameReply` in the protocol file, taking a `QStringView` so callers need not copy. The server then just calls it, and its `<algorithm>` include can go. That include now belongs with `<charconv>` in the protocol file. The header still needs a declaration.

The helper truncates each code unit with a cast, so it is only correct when every character fits in Latin-1. The caller still has to check `sameInLatin1` first. I keep that precondition at the call site rather than re-checking inside the helper. A test should confirm that the output matches `frameReply(payload).toLatin1()` for an empty payload, a multi-digit length, and characters in the 0x80–0xFF range.